When a WAV export fails because the SoundFont file has been deleted or changed since the synthesizer loaded it, the user only gets a generic "can not write" message. Playback still works from memory, so that message is misleading. The warning should name the SoundFont that could not be loaded and say that no WAV file was written. No file may be left behind.

ExportAudio asks shell.synthesizer for an OfflineRenderer. When that comes back empty it shows kCannotWrite with the export title. An empty renderer can mean there is no synthesizer at all, though the menu probably does not offer audio export in that case. It can also mean the SoundFont file no longer loads, because the renderer reads the file again while playback keeps its samples in memory. I am giving the Synthesizer interface a SoundFont() accessor. SynthControl already has one, which now becomes an override. ExportAudio then returns quietly when there is no synthesizer and names the SoundFont when the renderer fails. The ScriptedSynthesizer test double needs its own SoundFont override, returning "test.sf2".

To test the real failure I want a real SynthControl wrapping a BuiltInSynth loaded from a copy of the SoundFont, then delete the copy before exporting. The shell fixture currently passes only the scripted synthesizer, or nullptr when its make is unset. I am adding a realSynthesizer_ pointer that Start prefers when it is set. The test checks the exact warning text and that v1.wav does not exist.